The benchmarks of whole-image operators have nothing to compare their timings against. A number in milliseconds means little unless it can be set beside the cost of simply reading the source and writing the destination of an image of the same size. That pass should use the engine's own row-pass bands and the same thread count. Benchmarks then get a per-size, per-thread-count baseline, and an operator's time can be read as a multiple of plain memory traffic.

The bench support file already has useThreads, which sets the Qt pool and OpenCV thread counts, and bestOfThreeMs, which times a callable and keeps the best of three runs. What is missing is a baseline. I want a copy of a width × height RGB48 image done through the same scheduler the operators use. So I run MP_MT_RunRowPasses with a task that memcpys its rows from t.start up to t.end, with MP_ProgressCadence::None and the caller's thread count. The banding and the threading overhead then match what an operator pays. A plain single memcpy of the whole buffer, or a hand-made QThreadPool loop, would measure something the operators never do.

The task function takes only TaskFuncParams, and its context is an MP_WorkContext pointer. So the copy needs a context struct derived from it that holds src, dst and the row length in samples, width × 3. I keep that context at file scope, the same way the effects family shares one static context and block, and fill it before each run. I compute the offsets in std::size_t so large images don't overflow int. The declaration goes into the header beside bestOfThreeMs. A check should confirm that dst equals src byte for byte after the call, for several thread counts and for heights that don't divide evenly into bands.